The gateway's path code and its tests hard-code a 260-byte path size in many places, and several modules keep their own copies of the same path-joining and file-listing helpers. If one copy changes, the others silently disagree. The file-finder tests sit among the gateway's agent-path tests even though the finder is a general file utility. Path sizing and path handling should come from the shared platform layer. The agent-path tests should size their buffers from that single definition and test only the agent folder, the gateway file paths and the core server's name.

Today the agent-path tests pass a literal 260 as the buffer size to `GetAgentFolder` in nearly every `FolderCase`, in `NullBufferFails`, and as the array size for the `cert` and `key` buffers handed to `GetBrokerFilePaths`. The code under test has its own `constexpr unsigned kPathSize = 260`, its own `IsSeparator`, and a local `JoinPath` that empties the output when `snprintf` would overflow. The key-maker tests likewise carry a `CombinePath` table built around 260. So one number is spelled out independently in at least three places, and nothing ties them together.

The cause is that the platform layer never offered a shared path size or path helpers. Each module grew its own. I am moving the agent-path code to take its size and path handling from the platform headers (`platform/path.h`, `platform/files.h`) and to read the registry through `platform::ReadRegistryText` instead of the shell's version. The tests should include `platform/path.h` and use `platform::kPathSize` wherever they mean "a normal path buffer". If the tests kept a bare 260, they would pass today but quietly drift if the shared size ever changed.

I won't replace every number with the constant. `DefaultTooLongFails` with 20, `DefaultExactlyFits` with 25 and `BufferTooSmall` with 1 are deliberate boundary sizes against specific strings. They stay literal: "/p/Corvane/Shared Files/" is 24 characters plus the terminator, which is exactly 25. Only the cases that mean an ordinary full-size buffer change. `PathsThatDoNotFitStayEmpty` needs care. It builds a 242-character agent folder, and appending "tbxroot/broker/broker.crt" must exceed the buffer. That holds against 260, but the test now silently depends on `kPathSize` staying small enough. It is worth keeping in mind if the constant ever grows. `ValueTooLongUsesDefault` likewise relies on its 300-character value being longer than the path size.

The `FileFinderTest` fixture and its cases don't belong here. They cover oldest-first ordering by last-write time, the names-only mode, stripping of exactly one leading separator from the pattern, skipping full paths too long for the buffer, stable order for equal times, the no-match and missing-folder results, and `Close` ending a listing. None of that is about the agent folder. The finder is probably moving into the platform layer alongside the file operations, so its tests should live with the platform file tests. I still need to check that each of these behaviours is covered there before dropping them here, especially the too-long-path rule and the equal-timestamp ordering, which are easy to lose. The `CombinePath` and `BackUpExistingFile` tests in the key-maker suite are in the same situation and need the same check.

Other changes follow. The agent-path source drops `<algorithm>` and `<cstdio>` and no longer includes the shell's registry header. Any remaining callers of the old shell `ReadRegistryText`, the old `CombinePath`, or the finder's previous home will probably need their includes and qualifications updated. The key-maker test also sizes its over-long folder from `platform::kPathSize` now. I'm adding a one-line header comment to the test file saying what it covers, so the narrower scope is clear.

The tests should pin down that every ordinary `GetAgentFolder` case gives the same folder strings with a shared-size buffer. The small-buffer boundaries must still succeed or fail exactly as before. `GetBrokerFilePaths` must still fill `cert` and `key` with the `tbxroot/broker/` paths and create the broker folder when they fit. It must still leave both empty rather than cut when they do not. The core-server cases stay unchanged.